The widget and window sources are formatted inconsistently with the Qt style the rest of the codebase leans on. Pointers and references sit against the type, single-statement `if` bodies share a line with their condition, switch cases are packed onto one line, trailing comments are set off by two spaces, and brace placement varies. I want this code, including the stepping line edit that steps numbers by key and wheel, brought into one consistent Qt-like style across all files. The aim is easier reading and smaller, cleaner future changes. Behaviour must not change at all.

Right now the stepping line edit, its header, the main window and the large chart view use a compact style of their own. `QWidget* parent` and `const RegionalSettings& regional` put the symbol on the type. Early returns such as `if (!result) return false;` stay on one line. The key handler packs each `case` and its `break` together. The class brace opens on the `class` line. Braced initialisers have no inner spaces, and trailing comments follow two spaces. None of this is wrong, but it clashes with Qt's own convention, where the `*` and `&` bind to the name. It also makes one-line changes to conditions harder to read in review.

I plan to apply a single Qt-like format mechanically to every affected file rather than tidy pieces by hand. A partial pass would leave the mixed state in place. Doing it in one sweep keeps the later history of real changes free of whitespace noise. It also means the formatter can be rerun at any time without surprises. The rules are simple: pointer and reference on the right, statement bodies on their own lines, one `case` label per line with its body indented beneath, spaces inside braced lists, a single space before trailing comments, and the class brace on its own line. Lines that now overrun the column limit get rewrapped. The `setCursorPosition` call in `step` is one of these: the whole `fromUtf8` expression moves to a continuation line.

The main risk is changing meaning by accident, so I check the sensitive spots by eye. In `step`, the `m_stepping` guard around `setText` and the cursor conversion from a UTF-8 byte offset back to a `QString` length must stay as they are. In `wheelEvent`, the carry in `m_wheelRest` uses `% kNotch` and `/ kNotch` on a `long long`, and the `if` with an initialiser must still call `step(notches)` only when `notches` is nonzero. In the key handler, every case must still `break`, and the default must still forward to `QLineEdit::keyPressEvent` and `return`, so that ordinary typing is not accepted as a step.

No test should need to change. The existing tests for number stepping and the widgets should pass exactly as before, since only whitespace and line breaks move. A useful extra check is that rerunning the formatter over these files produces no further edits. That pins down the formatting as stable and shows that no hand adjustment drifted from the rules.